The D2XX end-to-end test keeps its own copy of the test rig. It rebuilds the registry, settings, link and engine wiring, the timer hookup, Next and RunToEnd by hand, and the only real difference from the shared Rig is which converter driver it uses. The copy has already drifted: it has no run log and no per-tick hook. Any later change to Rig has to be made twice or it quietly diverges. The D2XX test should run on the same rig as every other end-to-end test, with only the converter driver swapped. It still needs to check that the library loaded.

Right now D2xxRig is a standalone class. It repeats all of Rig's members but the run log: TempDir, FileRegistry, ComPortNames, Settings, the recording message box, ModFlashwright, ProgressFields, HeadlessView, Link, UpdateEngine and SimProcess. The one member that differs is a D2xxUsbDriver where Rig has a SysfsUsbDriver. It also copies Next and RunToEnd and wires the timer straight to engine.AFTimer1_Timer. Rig's timer lambda also checks a beforeTick hook, and Rig hands a run log to the engine; the copy does neither. Those are the visible signs of drift, and they happened because Rig fixes its driver type as a concrete member.

So the change belongs in Rig. It should hold its driver behind IUsbDriver and accept an optional driver in its constructor. When none is given, it builds the sysfs driver over its own "sys" and "dev" folders, so existing callers keep what they have. Link already takes the driver by reference, so it probably accepts an IUsbDriver&; that still needs a check. Member order matters here. The owning unique_ptr must be declared before the reference, and both before link, and the sysfs fallback needs dir to exist already. I would rather take the driver from outside than add a driver-kind flag or a template parameter. A flag would make Rig depend on D2xxUsbDriver. A template would make every test's rig a different type.

D2xxRig then becomes a struct that derives from Rig and passes in a D2xxUsbDriver built from the library list. It keeps a typed reference, d2xx, taken with a static_cast from usb. The cast is sound because the derived constructor is the one that created that object. The test's Loaded and LoadError checks move to d2xx, because the base class only knows the interface. Because D2xxRig derives from Rig, its members and helpers are reached through the base and drop out of the D2XX file, and the test body can stay mostly as it is. The destructor's Unload and sim.Stop now come from Rig; Rig declares its own destructor, which should be confirmed to cover both.

For testing, the existing Merlane run through the fake D2XX library should still complete once moved onto the shared rig. The sysfs-based tests should pass unchanged through the default argument. The run log file is also written during the D2XX run now, which is worth watching for.